The document preview sheet "Náhled dokladu" is a hand-rolled dialog. It sets its own modality, its own delete-on-close attribute and its own fixed size, and it paints its own background. The other sheets (movement detail, quick actions) are moving onto a shared sheet frame. Leaving this one behind means it looks and behaves differently from its siblings, and every sheet fix has to be made twice. Make the preview a proper sheet like the others. Keep its fixed square size, its padding, and its "Zavřít"/Escape close behaviour, and keep the document taking the height.

Today MovementDocumentPreview derives from QDialog and does its own setup. It calls setWindowModality(Qt::WindowModal), sets WA_DeleteOnClose, and calls setFixedSize(side, side). It builds an outer QVBoxLayout with padding margins around m_body, and it overrides paintEvent to fill with VessaTheme::background(). The other sheets now derive from SheetFrame, which provides column() and buttonRow(), keepFixedSize, reject and the background. This class is the odd one out, and its QPainter include and paintEvent exist only to duplicate what the frame does.

I rebase it on SheetFrame, passing an empty title. Its own m_body row already carries the title with "Zavřít" beside it, so a frame heading would only eat vertical space the document needs. That mirrors how MovementDetailView passes QString(). setWindowTitle(title) stays so the window still has a name. I use keepFixedSize(side, side) rather than setFixedSize, on the assumption that the frame's helper is meant to survive whatever sizing it does. Padding moves onto column(). I zero buttonRow()'s margins because this sheet puts nothing in it, so it should not add space below the viewer. m_body goes into column() with stretch 1. I pass no lifetime argument. Quick actions passes Lifetime::keptByPresenter, so the default probably means delete-on-close, but that needs a look to confirm. The close button connects to SheetFrame::reject, and Escape should still route through reject. The paintEvent override and its declaration in the header go away, along with the QPainter include. The header includes sheet_frame.h instead of QDialog.

A test should pin down four things. The preview stays at side × side at every text size. Clicking "Zavřít" and pressing Escape both reject and destroy the sheet. body() still returns the title-plus-viewer widget for the privacy mask. selectedDocumentID() still follows picks in the viewer.